When controls are switched off for a moment and then back on, the focus goes back to the control that had it before. It does this even if the user has clicked, tabbed to or otherwise chosen another control in between. The same happens at the end of a cut or cleaning run. The user's own choice should win. After a run, the keys should go back to the button that started it.

Right now GarderLeFocus keeps the first control that had the focus. RendreLeFocusApresRun takes it back through focus_.Reprendre() and hands it to ConteneurKRVN::RendreLeClavier or DonnerLeFocusAUnControle. Nothing checks whether the user chose another control in the meantime. FocusControleEteint does the same thing for a control that was switched off. The fix is to use ChoixDeLUtilisateur, a count of the user's focus choices in the window. GardeFocus and FocusControleEteint store that count when they keep a control. They give the focus back only if the count has not moved, and if it has, GardeFocus keeps the new control instead when it next keeps one.

A run is different, because the user presses STOP while it runs, and that press must not count as a choice. So RendreLeFocusApresRun takes the button itself (cmdDecouperD4X, cmdNettoyageFil) and calls focus_.Oublier(). The trimming run probably needs the same call, so that still needs a look. A test should cover three cases. A control clicked in between is the one kept. Keys left for another window stay there, while answering a modal box does not count as a choice. The button that started a run gets the focus back at its end.